The compress command of the command-line tool takes exactly one input file. To compress several PDFs, a user has to start the tool once per file. It should take one or more input files and compress each of them in turn within a single run. For each file it should print the resulting path and the sizes before and after, in the same form as it does now for one file.

Right now the compress branch of run calls need(1, true), which by its use here appears to demand exactly one argument. It then runs PdfTools::compress on rest[0] and prints result.path, followed by before and after separated by a space. The other multi-input commands, merge and images, take "IN..." and "IMAGE..." in the usage text. I'll make compress match them by calling need(1, false), which probably means "at least one". Then I loop over rest and repeat the same runTask call and the same two printed lines for each source, in argument order, so the output for a single file stays byte-identical. The usage string needs "compress IN..." too.

Running the files sequentially in one process is simpler than trying anything parallel here. The stream work in the compression code already spreads itself across threads, and qpdf objects are touched on the calling thread only. If one file fails, runTask presumably reports the error and stops the run, and the later files are then not compressed; I should check how runTask reports errors. A test should pin down that two inputs give two pairs of lines in input order, that one input gives the same output as before, and that zero inputs are still rejected.